The division strength tests still include the old startup-file header and expect the old startup-file error type. Loading data files now reports failures through a general data-file error. The tests should expect that error so they keep compiling and keep checking that bad or missing division strength files are refused.

Today the division strength tests include the startup-file header and expect StartupFileError. They expect it both when each bad variant of DivStren.bin is installed and when a nonexistent path is passed to the constructor. The loader is moving to the data-file helpers (OpenDataFile, CloseDataFile, RefuseDataFile), and those throw DataFileError. The class comment now names that error. So the tests would either fail to compile or catch the wrong type. I am switching the include to the data-file header and updating both the EXPECT_THROW and the catch clause. I am not loosening them to catch any std::exception, because the exact type is what the contract promises.

The missing-file test still looks for "Cannot find file" in what(). The old "Cannot find file" text lived in the removed OpenStartupFile. The damaged-file message now comes from a string table via kDamagedFileStringId. I still need to check that the not-found message from OpenDataFile still contains that phrase. The tests should go on pinning three things: every bad variant throws, the good file loads without throwing, and the missing-file message stays meaningful.